Sorting password entries by description is supposed to ignore case, but under the C locale the order comes out case-sensitive, with uppercase descriptions grouped apart from lowercase ones. The sort should treat upper and lower case alike in every locale, C included.

PasswordDataHolder::Sort builds a QCollator, sets Qt::CaseInsensitive, decodes each entry's description from Windows-1252, and computes one QCollatorSortKey per entry. It then sorts an index vector that starts as 0..n-1. The key comparison is where the case handling fails. In the C locale, Qt's sort keys apparently ignore the case-sensitivity setting and compare the raw strings, so "apple" and "Banana" come out in code-point order. I would rather not drop the keys and call collator.compare in the comparator. Keys are computed once per entry, and a different comparison path could behave differently again in the C locale.

My fix is to fold the decoded string with toCaseFolded() before building the key. In locales that already ignore case this should not change the order, and in C it removes the case difference. The catch is that entries differing only in case now get equal keys, so their relative order falls to the sort algorithm and may not be stable. That still needs a check. A test should run in the C locale and assert mixed-case descriptions sort alphabetically, ascending and descending.